In the network boot-update dialog, pressing Enter after typing the target address does not ping it. Enter should run the ping the address was just typed for. After moving to the update step, Enter should no longer start the update on its own, because an accidental keypress must not launch a firmware update.

Today FormShow in TFBootTCP shows Cancel and Next, hides Update, clears LPing and fills in Last_IP, but makes no button the default. So Enter in the address field does not ping, even though pinging is the natural next action. Btn_NextClick then makes Btn_Update the default. That means a stray Enter on the update page starts an external updater, which is a heavy action that should need a deliberate click. The serial dialog, TFBootSer::Btn_NextClick, does the same thing and gets the same removal, so the two dialogs behave alike.

My fix is to call Btn_Ping->setDefault(true) in FormShow and to drop the setDefault on Btn_Update. I am not adding autoDefault handling elsewhere. I still need to check that Btn_Ping stays visible on the update page, or whether hiding it leaves the dialog with no default, which is acceptable. A test should check two things: Enter in the address field triggers a ping, and Enter after Next does not call the start-program hook.